Building a Radiation from Python with given wavelengths now formats the numbers into text and parses them again. Its errors then blame "--wavelength" and echo that formatted string back. Python callers should get a clean ValueError that names the broken rule. The wavelength limits must stay exactly as they are.

Right now the Python binding's `wavelengths(lambda1, lambda2, ratio)` snprintf's the values with "%.17g". It writes all three only when lambda2 is present, and otherwise writes lambda1 alone. It then calls `parseWavelengths` and rethrows its error as a value_error, and after that overwrites `source` with "given". So the message is phrased for the command line, and the values take a detour through text. Also, when lambda2 is absent the ratio argument never reaches the parser. I want the range rules to live in one header-declared helper, `wavelengthsProblem`. It returns the bare rule text, or none when the values are fine. `parseWavelengths` then builds its "--wavelength: …, not '<text>'" message from that helper, so its wording stays as it is. The binding builds the Radiation directly and throws "Radiation: " plus the problem.

The checks stay the same. Lambda1 must be usable, lambda2 must be a usable companion when present, and the ratio must satisfy 0 < ratio <= 1, which also rejects NaN. One difference: with no lambda2, the ratio is now checked even though the old path ignored it. That probably still needs a look, to see whether Python callers pass a default ratio there. Tests should pin both message prefixes, a ratio of 0 and of 1, and an out-of-range lambda2.